Short guard statements in the printing and spooler code are written in more than one way. Some put the condition and its single return, break or continue on one line, and others split them across two lines. The code should follow one brace-less style everywhere, so that reading and reviewing it is consistent.

In this file, FindNamed and NeededBytes each have a brace-less if that puts its body on the next line. One returns the matching record and the other adds StringBytes(info.serverName). The sibling files use the same two-line shape for their early returns, continues, breaks and single assignments. Elsewhere, braced ifs such as the driver check in CheckPrinterFacts are written out in full. I want short brace-less statements on a single line, which is what a formatter setting that allows short ifs on one line produces. Running the formatter across the printing sources, instead of hand-editing a few sites, keeps every file in agreement and keeps future edits from drifting.

This is whitespace only. Every condition, body and return value stays the same, and braced blocks stay as they are. No test needs to change. The existing suites should pass unchanged. A check that formatting is stable would stop the two-line form from coming back. The formatter config itself probably needs the matching setting.